The vehicle's shadow decal copies whole terrain triangles, so each of its passes is drawn over screen area far larger than the shadow itself. Only the shadow texture's transparent border keeps the rest of those triangles unchanged, and all that extra fill is wasted. When a batch's objects can say where they show, and a pass provably shows nothing outside its texture, I want that pass drawn only over the batch's footprint on screen. The frame must look exactly as it does now, and any material that could show more must still be drawn everywhere.

Right now `DrawBatch` sets the world transform if needed, binds the streams, and then for every pass calls `DrawIndexedPrimitive` over the batch's whole vertex and index range. Nothing limits where on the target a pass can write. For the bike's shadow that range is whole road triangles, which cover much more screen than the shadow. The result is correct only because the texture's rim is fully transparent, is clamped, and is blended by source alpha, so texels outside the footprint add nothing. The cost is fill over the entire copied triangle every frame.

The cheapest limit is a scissor rect around the batch's projected footprint. It needs two answers. The first is where the batch can show. I form the union of every object's `GetDrawBounds` box, and if any object is null or gives no bounds I refuse. I also refuse when the batch has static objects, because I have no bounds for those. I take world, view and projection from the device itself, after the world transform has been set, so the rect matches what is actually drawn. The target's size comes from render target 0's description. The projection math lives in `DrawBounds::ScreenRect`, not in the renderer.

The second answer is whether the pass really shows nothing beyond its texture. That depends on live device state after `BeginPass`, so I check it per pass and not per material. The state test is clamped addressing, alpha taken from the texture, src-alpha over inv-src-alpha blending, and no depth writes. I leave that test in `DrawBounds` too. If any one condition fails, the pass falls back to unscissored drawing. Depth writes matter as well: scissoring a pass that writes depth would change later depth tests even where colour is invisible.

Reading a texture's rim means locking and scanning texels, which I do not want to do every frame. I keep a small list in `m_clearRims` that pairs each held texture pointer with its answer. A linear search is fine because few textures ever get asked about. The list holds references to device resources, so it has to be emptied in `ResetDevice` before `NotifyLost`, and in `Stop` before the device is released. Otherwise it would keep stale textures alive across a reset or outlive the device.

Inside the draw lambda I compute the bounds lazily with a tri-state `bounded`. The lambda can run once per vertex/index pair, and the transforms do not change between those runs, so the first run's answer holds for the rest of the batch. Each scissored pass sets the rect just before its draw and clears it with a null rect right after, even when the draw fails. That way no later pass or batch inherits the scissor.

A frame test should render the shadow decal over a ground much larger than its footprint. It should check that the draw is scissored only with the plain decal effect and a clear-rimmed texture. A solid texture, wrapped V addressing, depth writes enabled, or additive blending must each leave it unscissored. The existing shadow-decal frame test should assert that its material is not scissored. On the GL level test, I redraw the same frame after clearing the shadow's draw bounds and require the two back buffers to match pixel for pixel. That is the real guarantee that scissoring changes nothing visible.